When a handler hits an error nobody catches, the game shows a warning that starts with the handler's name as it appears in the code (for example "btnStart_Click") and then the error's raw text, which is partly English. Players should see a plain Japanese message for each kind of failure instead. An unreadable card image should report "カードの画像ファイルを読み込めません。" followed by the file's path. An effect file that fails to open should report "IFRファイルを読み込めません。" followed by its path. A missing force-feedback device should report "フォースフィードバック機器を使用できません。" and ask the player to check their setup. Play should go on afterwards.

Separately, once the window frame is known, the window should be centred on the screen using its full frame size.

Today the top-level catch around event handlers builds its warning from two things: the handler's name and the exception's what() text. The old expectation in the bad-inputs test spells this out as runtimeErrorMessage("btnStart_Click", ImageLoadError(...).what()). The window test only checked that the text contained "btnStart_Click" and the card's path. That is why players see a code identifier and an untranslated message. The warning icon is right, and so is the rule that the program does not end, so both of those stay.

I want the report to depend on what failed, not on where it failed. I see three cases. An image load error names the card file. An effect file whose open raises names the file from txtLoadIFR. A missing HapticControl has no file at all, so its message is a fixed two-line text. I could tidy runtimeErrorMessage so it drops the handler name, but the what() strings would still be raw and partly English. Mapping each error kind to a fixed Japanese sentence, with the path after "\r\n" where there is one, is cleaner. It also keeps the exception text out of the player's view. Other error kinds that reach the same catch still need a look, so I can decide what they should show.

The uncaught-error test in the window tests becomes data-driven, with one row per failure. Each row sets up its failure differently. For the image case I point the folder at an empty temp dir, and the expected path is that dir plus "/Card.bmp". For the effects case I set openThrows on the fake file named by txtLoadIFR. For the haptic case I reset the control. I compare the whole message text rather than checking parts of it, so a stray handler name cannot slip back in. After the warning, a card click must still be handled as it is before a game starts. The bad-inputs test for a damaged card back gets the same exact-text check with the back image's path.

The activation test used to record windowLeft and windowTop before show() and expect them unchanged after the shake. That only holds if nothing moves the window once it is shown. But the start-up centring uses the client size, and the frame is only known after the window appears. I want the window centred again by its frame. The test should first assert that frameGeometry's size differs from the client size, since otherwise it proves nothing. It then expects left and top equal to the screen size minus 15 twips per pixel times the frame size, halved. After the 21 shake yields the window must be back at exactly that spot.

The test must also keep the rest of the old check: focus that returns from a message box is not a new activation.